The time-stamp parser used for manifest dates is checked only against a short list of hand-picked cases. That list cannot show that it reads every calendar day the way the platform itself does: month lengths, leap years including century rules, out-of-range months and days, the 1970 cut-off, and texts with stray spaces, signs or separators. Because these stamps decide whether a manifest is accepted, I want a test that compares the parser against an independent reading of the same text across whole calendars and many slightly altered stamps. It should run the same way on Windows and under Wine.

Today `parse_utc_time` has tests such as `GregorianDatesOnly`, which walk a table of `TimeCase` entries, each with a reason. Those cases are good for documenting intent. They are sparse, though. A wrong month-length table, a mistake in the century leap rule, or an off-by-one at the edge of a field could slip past a table that someone wrote by hand. What the table lacks is a peer that already knows the calendar.

The platform has two such readers. `sscanf` with a `%4d-%2d-%2dT%2d:%2d:%2d` pattern handles the layout, and a check requires a 'Z' at index 19. `SystemTimeToFileTime` handles the calendar and rejects impossible months and days. I turn the FILETIME into seconds since 1970 by subtracting 116444736000000000 ticks and dividing by ten million. I return -1 for anything below that offset, because the launcher also refuses times before 1970. I choose this over writing a second days-from-civil routine in the test. A copy of the same arithmetic would share the parser's mistakes, while the operating system's conversion is written independently of it.

Wine is a catch. Its `SystemTimeToFileTime` reportedly accepts the 29th of February in a common year and moves it to the 1st of March, where Windows refuses it. So after converting, I convert back with `FileTimeToSystemTime` and reject the result if year, month or day changed. That makes the peer give the same answer on both systems.

The sweep has three parts. The first covers days 0 to 32 of months 0 to 13 in years chosen around the edges: 1601, 1900, 1969, 1970, 1999, 2000, 2023, 2024, 2100, 2400 and 9999. The second checks February 29 for every year from 1601 to 9999. The third changes one or two bytes of "2024-02-29T13:07:09Zx" to characters that matter to a scan: space, tab, signs, digits, 'Z', 'T', ':', 'x' and NUL. The trailing 'x' makes the check cover bytes after the 'Z' too. `sscanf` is lenient about leading whitespace and signs inside `%d`, and it is not yet settled that the launcher reads those the same way. Where the two disagree, I still need to look at the parser and decide which reading is intended, and that may mean changing the parser. I use `ASSERT_EQ` so the first mismatch stops the run, instead of flooding the output across thousands of cases. In the third part, each message prints the text in brackets, so a NUL or whitespace in it can be seen.

The test file now needs `<windows.h>` and `<stdio.h>`. The peer function sits in the file's anonymous namespace next to the existing tests.